Today the game-screen host and the game forms reach process-wide globals for the clock, fonts, resources, machine facts and message boxes, and main has to install and clear them in order. Each of these should be handed in explicitly when the objects are built, so that ownership is clear, the setup is easier to follow, and the objects can be tested with substitutes.

At present TGameScreenHost has a default constructor, and its Run builds a TPaintingDisplay and a TDDFullScreenForm1 without passing either of them any services. Those objects fall back on globals such as Clock() and the ones main sets up through SetFontRasterizer, SetSystemFacts and SetMessages and clears before it returns. The full-screen form, the menu window and ConvertSounds are all moving to take a TOutsideWorld, so the host has to receive one as well and pass it on. In Run, the display gets *outside_.Clock and the form gets the whole outside_.

I store a copy of TOutsideWorld rather than a reference. It is probably a small bundle of pointers, and a copy means the host does not depend on how long the caller's struct lives. The services the pointers point to still have to outlive the host. In main, Messages, Fonts and Facts point to locals declared before gameScreens, so that holds for them. I mark the constructor explicit to block implicit conversions.

Run dereferences Clock without checking it, yet main, as far as the main-program changes show, sets only Messages, Resources, Fonts and Facts on outside. I still need to look at what TOutsideWorld fills Clock with by default; if it is left null, Run fails the first time a game starts.

A test should build a host with a fake clock and fake messages and check that the game form receives those exact objects.